In our rich edit control, text starts right at the top edge of the client area. The GBK fonts' ideographs fill their cells to the very top, so the first line touches whatever borders the control and looks clipped. There is a second problem when the view is scrolled to the end, as the chat log always is, or scrolled down to bring a character into view: the top line shown is often cut partway through. The control should leave a little space above the text, and a view scrolled down should start on a whole line.

At the moment TextRect is the client rectangle minus the scroll bar's width when the bar is shown. Paint fills that rectangle with the background colour and clips drawing to it, so the first line's glyphs begin at client y 0. MaxScroll returns TotalHeight minus the page height, floored at 0. ScrollCharIntoView, for a line below the view, scrolls to line.top + line.height - page. Neither of these takes line boundaries into account. When the page height is not a multiple of the line heights, the top of the view lands inside a line, and in the chat log that happens every time it follows the end.

For the gap at the top I add a small top margin, 2 pixels, matching the horizontal MARGIN. I split the rectangle in two. BackRect is the area the background fills, which is the old TextRect. TextRect becomes BackRect with its top moved down by the margin, clamped with std::min so a very short control never gets top greater than bottom. Paint fills BackRect, so the margin strip gets the background colour rather than whatever the bitmap holds, and it still clips to TextRect. Moving the top of TextRect also shrinks the page that MaxScroll and the rest of the scrolling code compute, so they stay consistent without further edits.

For whole lines, I could round the scroll position down to a line top. That would leave the last line partly hidden at the bottom, which is worse for a chat log. I round up instead. A helper, WholeLineAtOrBelow(y, page), finds the line at y with LineFromY. If y already sits on that line's top, it returns y unchanged. Otherwise it returns the next line's top, so the bottom ends up showing a little empty space past the end. MaxScroll passes its raw maximum through the helper, and ScrollCharIntoView uses it for the downward case. That way scrolling a caret down matches what the end of the text looks like.

There are edge cases. When y is 0 or below, the helper returns 0. If LineFromY gives an index out of range, it returns y as is. A line taller than the page returns y, so the view still shows that line's end rather than skipping past it. The last line has no next line, so it also keeps y. Rounding up can only move the scroll position within the line that starts above the end of the text, so the view still shows the end of the text. MaxScroll grows by less than one line, so the scroll bar's range follows on its own. The upward case, scrolling to line.top, is already whole.

A test should check these behaviours. First, with text on the first line, nothing is drawn in the top 2 pixels, and those pixels have the background colour. Second, at the maximum scroll, scrollY equals some line's top. Third, after scrolling to a caret below the view, the first visible line starts at scrollY. Finally, a single line taller than the page scrolls so that its end is visible.